The registry part of restore keeps its own ideas of what a valid archive record is. It reads value type and length with its own integer reads and buffers the data piecemeal. It accepts any key class name the archive holds. It matches root key names against its own table. The file and database parts are moving to the archive format's shared rules. Registry records should be read, written and judged by those same rules, so that every reader agrees on what a well-formed archive is. A class name the format refuses should leave the key unrestored.

Today `MRegValueNode::Save` writes a value as two raw `WriteU32` calls, type then length, followed by the bytes. `Restore` reads the two integers back and hands the length to `ReadValueData`. Because nothing bounds the length, that helper starts with at most a 64 KB buffer and doubles it as bytes actually arrive. A damaged length field claiming gigabytes then fails at the end of the archive rather than allocating everything up front. Class names for `MRegKeyNode` and `MRegRootKeyNode` come straight from `ReadString` with no check. `RegistryRootHandle` carries a private table of the four root names and compares them with `WideEqualNoCase`.

The trouble is that these are format decisions living in device code. The neighbouring node code is already moving name checks, placement and the depth limit into shared archive rules. The file code is dropping its own record structs and `IsPlainEntryName` for the same reason. If the registry nodes keep their own framing and their own root table, the format has two definitions that can drift apart. So I want the value header to go through `archive::WriteValueHeader` and `archive::ReadValueHeader`, with failures reported through `FormatResult`. Class names should be checked with `archive::CheckClassName`. The root handle should be picked by `archive::RegistryRootIndex`, which works from the same `kRegistryRootNames` that `CollectChildren` now walks.

With the header coming from the format, the growing buffer no longer earns its complexity. The format keeps a value's length to what the registry can hold, so a header that passes the read is already bounded and I can allocate `header.length` at once and do a single `ReadBytes`. I'd rather lean on that one bound than keep a second, defensive strategy that only exists because nothing else checked the length. A zero length still needs a one-byte allocation so `new` gets a nonzero size, and the `std::nothrow` path still reports `STATUS_NO_MEMORY` through `Fail`. I also need to confirm that `ReadValueHeader` really enforces that bound before I rely on it, since the allocation now depends on it entirely.

For class names, a small helper reads the string with its stored length and frees it when the check fails. The check should see every unit the archive stored, not a length cut at the first null, to match how node names are now checked. A null class name already leaves the key constructor without creating anything, because `MRegKeyNode` returns when `className` is null. So a refused name stops the restore before it touches the device, with no new control flow. The root key constructor still calls `BindRoot` after a refused name, and I should confirm that a missing class name leaves the node invalid there too.

For the root table, the handle array must stay in exactly the order of the archive's root names. I'll say so in a comment next to it and size it by `archive::kRegistryRootCount`. The old comparison ignored case. Whether `RegistryRootIndex` does the same needs a look, because callers passing "hkey_users" would otherwise stop resolving. A null name still returns null.

Tests should pin that `Save` emits the same header bytes the two `WriteU32` calls produced, so existing archives still restore. A value header with a length beyond the format's bound should be refused before any data allocation. A zero-length value should restore cleanly. A key whose stored class name the format refuses should create no key and leave the node invalid. Each of the four root names should map to its own handle, and an unknown name should map to null.